The string_richten tests check the same ground twice. One test walks a table of worked examples, checking both the cleaned term and the statement Substitution hands the engine at x = 1,5. A second test then checks that earlier terms keep their exact text. Several typed terms probably appear in both, so one behaviour change breaks two tests that say the same thing. I want one test that covers every typed term and its cleaned text once, plus a few checks of the engine statement. Every case that is pinned today should stay pinned.

Two tests in this file overlap. WorkedExamples holds a table of eleven entries, each with a typed term, the cleaned term that string_richten should produce, and the statement that Substitution(xterm).expression(1.5) should give. EarlierTermsKeepTheirText first runs the kExamples list against a parallel array of expected texts. Its comment says that list is the "Zufall f(x)" examples. It then runs a list of further typed/xterm pairs: ln, 2^x, empty input, lone x, whitespace, xx, ex, Exp, implicit products with brackets, and 2e^x.

The cleaned-text half of WorkedExamples duplicates what the second test is for. The terms "sin(x)+1/x", "-x/2-tan(x*2)" and "0,5*x^3-2*x^2-x+4" look like they are random-function examples. If so, they are probably already covered through kExamples, and I need to confirm that before I drop them. The remaining worked examples are the ones that really add something to the text checks. These are "3x^2 - 2x + 1", "*x+1", "e^x", "2^-x", "(x-2)(4+2x)", the two exp/e combinations, and "2X". I move them into the others list with their comments: the exponent grouping, "^-x" handled before "-x", the factor on a leading bracket, every lone e being Euler's number, and only lower-case x being the variable. That way each typed term is checked against its text in exactly one place.

The Substitution half is the part worth keeping separately. It no longer needs to run for every example. It only has to show that the cleaned text becomes a usable engine statement. That means the multiplication sign inserted between 1 and the value, the decimal comma turned into a point, the parenthesised exponent keeping its brackets, the negated exponent, tan with a product argument, and an unknown upper-case X left untouched so the engine rejects it. The cases that cover this are "3x^2-2x+1", "2X", "0,5*1x^3-2*1x^2-1x+4", "-1x/2-tan(1x*2)", "exp(1)^(1x)" and "2^(-1x)". Keying this loop on the cleaned term rather than the typed one makes it a Substitution check on its own. It does not depend on string_richten, so a failure points at the right stage. The sin, bracket-product and exp-times-e statements were mostly the same substitution seen again, so they can go.

I could have kept WorkedExamples and trimmed EarlierTermsKeepTheirText instead. But the point of the second test is that previously drawable terms keep their exact text, and the worked examples belong under that guarantee. Folding them in also keeps one list to extend when string_richten gains a rule. A separate test just for the Substitution statements would be possible. But it would be six lines, and the comment above the merged test can say it also hands a few of them to the engine at 1,5.

Some edge cases still need pinning after the merge. "*x+1" should give "1x+1", and "2X" should stay "2X" both as text and as a statement. The empty string and the e-next-to-exp cases must remain somewhere, and they do, in the others list. The comment on the test changes to mention the worked examples and the engine statements.

Nothing outside this file should need to change. string_richten and Substitution keep their behaviour, and only the tests are reorganised. The one thing I still need to check is my assumption that the three dropped typed terms are in kExamples with the same expected text. If any is missing, it goes into the others list so its coverage is not lost.